When a recorder job fails, the warning under the reservation list shows the raw message text. That text has a line break between the failure sentence and the reservation's title, so the title falls onto a separate line. With several recorders set up, nothing says which recorder the warning is about. The label should show the message and title on one line. When more than one recorder exists, the recorder's name should come first. With a single recorder, no name should appear.

Today both windows' onWarning handlers, and the test in this file, pass fromSjis(text) straight to showWarning. The callback already receives the RecorderRunners and the recorder index, but it ignores them. The message arrives as the failure sentence, a "\n", then the title, so the label wraps the title onto a second line. I want one helper beside listedReservation that builds the shown line. It turns the newline into a full-width space. When runners.count() is more than 1, it prepends the recorder's name and "：　". I guard the index so it must be at least 0 and below count(). Otherwise a stray index would index out of range, and in that case I fall back to the bare message. Keeping this in one shared function avoids duplicating the formatting in GuideWindow and SimpleWindow. It also lets it be tested without any UI.

Both window handlers switch to the helper. So does the rig's handler in warningShowsUnderTheList, whose assertion now expects the joined line with no name. Assertions elsewhere that compared against fromSjis of the raw text have to change too, because the newline is gone. A new test should pin both cases. One recorder at index 0 gives the plain joined line. Two recorders at index 1 give "寝室：　" in front. The first rig's scope gets reset before the second is built, probably so the two rigs don't overlap.